The audit log stamps each line, and each "in the minute from" summary of wrong passwords, with a time taken as 32-bit seconds. That clock runs out in 2038, and a failed read can still show up as a believable date. Audit lines should carry 64-bit wall-clock time. When the wall clock cannot be read, the line should plainly say "(no time)" rather than show a wrong time. The refusal counts that remember when a minute began need to keep the same wider time.

Today `lineOf` stamps each line with `auditTimeText(currentTime())`. `writeCounts` and `auditWrongPassword` pass `currentTime()` into `takeDueCounts` and `countRefusal`. The counts keep `startTime` and `uncountedStartTime` as `int32_t`, and `appendMinute` formats them through `auditTimeText`. So the whole path is 32-bit, and none of these callers asks whether the clock read worked. The project already has `wallClock(int64_t&)`, which returns whether it succeeded. That is the source I want.

I'll add a small `wallNow()` in this file that calls `wallClock` and returns -1 when it fails. `auditTimeText` already returns "(no time)" when `localTimeOf` fails. That is how -1 should come out, though I still need to confirm that `localTimeOf` takes 64-bit input and really rejects -1. I prefer this to handing an optional value through the counts: the counts only store the time and show it again later, and a stored -1 shows up as "(no time)" just as a fresh one does. Reading the clock anew at each use, rather than once per call, lets the log stamp and the counts' minute start differ. When a minute is over is still decided by the `uint32_t` ticks, so a missing wall time affects only the text, never the timing.

Beyond `auditTimeText`, the counts module has to widen too: the `PlayerCounts` and `RefusalCounts` fields, `countRefusal`, `takeDueCounts`, `startMinute` and `appendMinute`. Tests should check that a time beyond 2^31 seconds prints correctly in both full lines and minute summaries. If the fake `wallClock` can be made to fail, a test should also check that lines then begin with "(no time)".